The case labels in the switch inside JsonField sit at the same indentation as the switch keyword. The rest of the code is being brought to one consistent formatter style, where case labels are indented one level inside their switch. This function should match that style so formatting stays uniform and diffs stay clean.

JsonField walks the object character by character. Quote characters start strings, and braces and brackets raise the depth. A colon at depth 1 that follows the wanted key records where the value starts. A comma, closing brace or closing bracket at depth 1 then returns the value substring, and closing brackets lower the depth. The logic is fine. Only the layout of the switch is out of line with the style the project is moving to. Elsewhere the same pass wraps long lines and expands one-line struct definitions. It also realigns trailing comments, and puts a short function body on a single line.

I am only re-indenting every case label and its body one level deeper. Tokens, ordering and the fall-through between the grouped labels all stay as they are, so behaviour cannot change. I won't rework the parser while I'm here, because mixing a logic change into a formatting pass would hide it. No new test is needed. The existing JsonField tests, if there are any, should pass untouched. Running the formatter over the file again should produce no further changes.